The font format is described twice. The converter writes font files, and fontdump carries its own reader, with its own copy of the glyph record layout and its own error type. The two can drift apart, and a reading error in fontdump does not reach the user the way other failures in the project do. I want one place that both writes and reads the format, so the two cannot disagree. Reading a file should check the header before anything else, should never take in more bytes than a font can hold, and should name the file when it fails.

Right now this header only covers writing. It has the in-memory FontImage, a record_length that takes FontSettings, font_size, fill_header and write_font_file. The reading side lives in fontdump's header under the fontdump namespace: a FontFile struct with glyph_width and ink, check_header, and parse_font, all throwing fontdump::DumpError. So the proportional record length, the width byte followed by (width × height + 7) / 8 bytes of bitmap, is worked out in two places. The BMP reader is already moving from its own exception to fatal and fatalf from diag, so fontdump's separate exception is now the odd one out.

I'll move FontFile, the header check (renamed check_font_header so the name says what it checks) and parse_font into this header under sheetcut, and mark sections for writing and reading. I'll add a record_length(width, height) that both sides use; the settings overload can probably just call it. Failures go through fatal instead of DumpError, to match the rest of the project. The tests then catch them with test::failure_of and compare the message, instead of using a try/catch. I'll also add read_font_file(path). It checks the header first and then reads no more than kMaxFontSize, which is INT32_MAX because the format and the trace count a font's bytes in 31 bits. Reading is bounded that way, and failures carry the path. I considered keeping DumpError and only moving the struct, but that would leave two ways of failing for one format. The header swaps <memory> for <vector>, since FontFile holds a std::vector; I should check that nothing here still needs <memory>.

Edge cases: the header does not record the glyph count, so count has to come from the file length after the header. That means a font whose code range is open can show trailing blank glyphs beyond the packed ones. A file shorter than 32 bytes, or one with the wrong magic, must be refused before the glyph area is touched. A proportional glyph's width byte bounds the x values that ink accepts.

fontdump's header moves into namespace sheetcut and includes this header. Its implementation, main, and the tests' fontdump:: references all need updating. The tests should pin down three things. First, the glyph count comes from the file length, including the open-range case that yields 8 glyphs. Second, refusal messages still come out through the fatal path. Third, the round trip through sheet_bmp and sheetcut_options reproduces the same bytes.